When a command-line change (raise or lower) runs against a data file that loads only partly, the rows that could not be read are lost. The next save writes back only what was read. An error examining the file, other than its absence, should also not be taken as an empty list. Such a file should be refused unless the user deliberately chooses to drop the unreadable rows, and even then the old file should be kept beside the new one first.

Today FileCommands::load calls reloadIfChanged and fails only when loadFailed is set, using a local fileFailed message. Steps go through applyToDataFile, a free function that only forwards to DataStore::applyChange with a lambda. That lambda carries its own "never write over a file that did not load" check. Nothing guards the case where the file loaded but skipped rows. A save then writes back only what was read, and the other rows are gone. I want the guard inside the store's transaction, DataStore::apply, under the writers' lock, so the window and the commands obey the same rule instead of each caller's lambda repeating it. The free function then has no reason to exist, and the header needs std::optional rather than std::function.

The constructor gains a flag that sets the store's lossy-file policy: the default refuses, and the flag drops the skipped rows. load becomes loadFailure, returning an optional outcome built from the store's catchUp error through the shared dataFileFailure helper. The local lookup helper gives way to nameLookupFailure. A store() accessor probably lets callers or tests reach the store directly. The cases tests should pin down are these. A missing file still reads as an empty list. A stat error other than a missing file fails list and get. A file that does not load is never written. A file with skipped rows refuses raise and leaves the file as it was. With the flag set, the same raise succeeds and the old file stays beside it.